Every HTML page setting in the export dialog is spelled out by hand in four or five places. They are copied into the exporter, read back from it, written to and read from the options file, and bound to a widget on the page. Adding or renaming one setting means editing all of these by hand in step, and they can easily drift apart. For example, a setting might get saved but never captured. I want each HTML setting declared once and every one of those paths driven from that one declaration. Existing options files must still load byte for byte.

Today PrepareHTML copies each field of s.HTMLPage, s.HTMLTable and s.HTMLMultiFile into the TExportHTML one assignment at a time. It covers the title, the CSS fields, the navigation titles, the body and table attributes and the colours. CaptureHTML is the same list run backwards. The options-file saver writes the same fields under their own keys, and the page form binds them to widgets. Nothing ties these lists together, so the only check that they agree is reading them side by side.

Since the settings now get declared once, in the list HTMLSettings, I'll write the prepare and capture paths here as small visitors over it. The list calls its visitor with a tag that names the kind (Text, Bool, Count, Color, Line, Choice, Font), the file key, the widget name, and two member chains. One chain reaches into TDialogSettings and the other into TExportHTML, both through TMember's Of. For prepare and capture the kind does not matter, because both are plain assignment in one direction or the other. So TPrepareHTML needs only one templated operator() that does property.Of(h) = setting.Of(s), and TCaptureHTML does the reverse. The kind tags matter to the file and widget visitors, which is why they live in the shared list rather than here.

The one entry that is not a plain copy is the records per file. The dialog keeps a switch, HTMLMultiFileOn, next to FileRecCount. The exporter knows no switch: it reads 0 from MaxRecords() as meaning a single file, and the value is set through SetMaxRecords, not through a field. A member chain can't express that, so the list calls a separate RecordsPerFile method with the count and the switch. Prepare passes the count when the switch is on and 0 otherwise. Capture sets the switch to MaxRecords() > 0 and the count to MaxRecords(). That keeps today's behaviour, including the count being 0 after capturing a single-file export. I considered giving TExportHTML a field instead, but changing the exporter's interface for the dialog's sake is the wrong direction.

I could have kept the hand-written functions and added a test that compares them, but that still leaves five lists to edit. A visitor over one list turns a new setting into one line, and the compiler checks each chain's types. The list's order follows the options file section, so saving writes keys in the same order as before. Prepare and capture don't depend on order.

CaptureHTML still has to set s.HTMLTemplate = htCustom after the walk, since that isn't a per-setting copy. The file saver and loader and the widget binder must switch to the same list. The binder throws if a named widget is missing, which catches a bad widget name at bind time. This file only needs to include pagekeys.h. HTMLSettings and the key tags live in the pages namespace. This file probably already sits in it, because it calls As and the other helpers unqualified, but I'll check that the unqualified HTMLSettings call resolves.

A test should prepare from settings with every HTML field set to a distinct value and check each exporter property. It should then capture into fresh settings and compare, including HTMLTemplate being htCustom. For records per file, it should cover the switch off with a nonzero count (the exporter gets 0), the switch on (it gets the count), and capture from MaxRecords 0 and from a positive value. A save with previously saved settings should produce the same section bytes as before.